The slideshow tests have grown repetitive and in places fragile. The series prefetcher and series-memory tests repeat checks, give the empty series its own test, set picture info up field by field, and read the greyscale header through an optional without first checking that it holds a value. If that header ever fails to read, the test crashes instead of failing cleanly. I want these tests shorter and sturdier. They should keep the behaviour that matters, so the suite is easier to maintain alongside the wider cleanup of the test fixtures and geometry tests.

Today `SeriesPrefetcherTest` has a separate `EmptySeriesStartsNothing` test. It builds a `SeriesPrefetcher` over an empty `QStringList` with 1 and 3 as its other arguments and expects `TakeNext()` to give nothing. That is the degenerate end of the ordering test, so I fold it into `HandsOutPicturesInSeriesOrderWhateverTheWorkers`, after the loop over prefetchers. One test then covers "in order, then nothing", including the zero-length case. I keep the same constructor arguments so the check means exactly what it did before.

In `EstimateCountsTheSeriesItsTurnAndThePicturesInFlight`, the info struct is filled one field at a time. The estimate is checked twice with no decoder bytes, once with 1 and once with 3 pictures in flight, and then again after setting `decoderBytes` to 1000. The last check, `picture * (72 + 9) + 3000`, already exercises every term: the series and its turn, the three pictures in flight, and decoder bytes per picture in flight. So I keep only that one and build the info as a const aggregate, `{1500, 1000, 24, 1000}`. That relies on the field order of `SeriesPictureInfo` being width, height, bit count, decoder bytes. I still need to check the declaration, or the test would silently compare the wrong numbers. The cost is losing the separate check that the in-flight count scales the estimate without decoder bytes. I accept that, because the remaining expectation would also break if the in-flight count were ignored. The `FitsAvailableMemory` checks stay as they are.

The real defect is in `HeaderGivesTheScaledSizeAndGreyness`. The grey file's info is read twice with `->bitCount` and `->outputWidth` dereferenced directly. A failed read there dereferences an empty optional, which is undefined behaviour rather than a test failure. I read it once into a local, `ASSERT_TRUE` it, then check the bit count of 8 and the rounded-up width of 13. For the colour picture I compare width and height together as a `QSize` against 25 by 15, so a failure prints both dimensions at once. The missing-file and truncated-file expectations remain unchanged.

This sits alongside other test changes. The fixtures now write JPEGs through Qt's image writer instead of libjpeg, and `WriteJpeg` becomes internal. So these tests should only go through `Series::Add`, which they already do. The header expectations, 24-bit colour and 8-bit grey, depend on the Qt writer producing a true single-component JPEG for `Format_Grayscale8`. That is probably the case, but it is worth confirming when the tests run.

What the tests must still pin down: the order in which pictures are handed out, including an empty series; the full memory estimate with decoder bytes; the scaled size and greyness read from headers; and clean failures for absent or truncated files.